When a PulseAudio sink or source goes away, for example when a headset is unplugged or a virtual cable is removed, the program often fails to notice. The library still reports the duplex stream, the monitor or the replay as started, but its callback is no longer called. The status line stays at "En marche" while no sound flows. Stopping the stream can also hang the program forever. Such dead streams should be detected within a few seconds and reported as lost, the same way other device losses are. Closing a stream must never hang. A machine waking from sleep must not be mistaken for a lost device.

Right now EngineTick treats the duplex stream as lost in two cases. One is when the callback raised deviceLost. The other is when ma_device_get_state no longer reports ma_device_state_started. MonitorTick only looks at monitorLost, and RecorderTick only looks at replayLost. On PulseAudio, a sink or source that disappears takes its streams with it, but miniaudio's backend never hears of it. The device stays "started", no flag is raised, and the callback simply stops being called. None of the current checks can catch that. Worse, every close path (CloseDuplex, ShutdownEngine, the failed-start path in StartEngine, and ClosePlaybackDevice) calls ma_device_uninit directly. The uninit alone never wakes a backend loop that is waiting on its stream, and a killed stream never wakes it either, so uninit would wait forever.

For the hang, I will add a CloseDevice helper that calls ma_device_stop and then ma_device_uninit. Stopping first wakes the loop, and uninit still waits for the last callback to return. Every place that closes a device the engine opened should go through it. That covers the three engine paths and ClosePlaybackDevice in the monitor and replay code.

For detection, the only sign I have is that the frame counters stop moving. The duplex stream has meters.frames_done, the monitor has mon_frames, and the replay has replay_pos. I will add a small StallWatch with three fields: the last progress value, the time of the last tick, and the seconds accumulated without progress. StreamStalled updates it on each tick and returns true once the stall reaches kStallSeconds, which is 3 seconds. That is longer than any device takes to begin. A wall-clock "last progress time" would be simpler, but it has a flaw. After sleep and resume there is one huge gap before the callbacks run again, and that gap alone would trip the watch. So each gap between ticks counts for at most kStallTickCap, a quarter second. Negative gaps count as zero. The first tick after a reset only records the time. The clock is steady_clock, read through TickClockSeconds so the logic can be tested with made-up times.

Edge cases matter. The watch must be reset at every start, against the current counter value, because frames_done and mon_frames probably keep running across restarts. The replay resets to 0. A replay that has reached its end stands still legitimately, so the stall check only applies while replayPos < len. The monitor's callback plays silence when its ring has no sound, so a stopped counter there really does mean a dead device. The monitor and the replay also gain the same "state not started" check the duplex stream already has. The StallWatch fields go into Engine next to each stream's flags, and the declarations go in the header.

Tests should pin StreamStalled on a fake clock at 33 ms ticks. A moving counter never stalls. 90 still ticks do not stall and 93 do. Gaps of 3600 seconds between ticks must not stall. Any progress clears the count, and after it the watch stays quiet for the next ticks. The live replay test can now replay both takes, raw and processed, one after the other.